Make the error checks after opening files and folders in the durable-write helpers test for the exact failure value that open() documents, rather than any negative number. This keeps the checks consistent and matches the POSIX contract, so reviewers do not wonder which negative values are meant.

Both syncFolder and StoreFile::replace call ::open and treat any negative descriptor as failure. Each then builds a message with failure(), passing errno, and returns false. POSIX says open returns -1 on error and a non-negative descriptor on success. Nothing else is negative, so checking against -1 exactly says what the contract promises without changing behaviour. Keeping both call sites in the same form matters, because they sit in the same file and a reader will compare them. Other syscall checks in this file, such as the fsync and rename paths, probably deserve the same look for consistency, but I will confirm their current form before touching them.

No edge case changes: every real failure still yields -1 and sets errno, and every successful open still passes. Because behaviour is the same, no new test is needed. The existing tests that force open to fail, for example on an unwritable scratch location or a missing folder, should still report "Cannot write" or "Cannot open the folder" and return false.